The updater trusts exactly one built-in release public key, so a manifest signed with a successor key is rejected. That makes it impossible to rotate the release key without breaking every installed copy. Several built-in keys should be accepted, with verification succeeding if any one of them matches. The result should record which key matched. When none match, the message should say so plainly, and a malformed signature should still be reported as malformed.

Today `VerifySignature` takes a single public key in hex. On failure it returns "the signature does not match the manifest and the built-in public key". I don't want to change that function, because its existing tests, including those for unusable keys, pin its behaviour. Instead I'll add a wrapper over a list of keys. It tries each key in order and returns the first valid verdict, setting `keyIndex` to that key's position. A comma-separated key string gets split separately, trimming whitespace and dropping empty entries. An empty list is refused outright.

The failure reason needs care. If every key failed only by mismatch and there is more than one key, the message becomes "the signature does not match the manifest and any of the 2 built-in public keys", with the count filled in. If anything else failed, such as a signature that cannot be parsed, the last reason is kept, so "malformed" still reaches the user. This probably relies on the single-key reason for a bad signature containing that word, which I should confirm.

The test should use a second real key that did not sign the fixture. It should check the following:
- verification succeeds with both key orders, and the index is 1 or 0 accordingly;
- a signature from another key fails with the plural message;
- the wrong key alone fails, and an empty list fails;
- a garbage signature keeps its "malformed" reason.